The test asserting that the widest kernel level is picked by default fails whenever the suite runs with INTRO_KERNELS set to force a particular level. That makes it impossible to run the tests under each forced level. The default-level check should only apply when no override is in effect. It should also stop repeating its own x86-only computation of the widest level, so the test that exercises switching levels covers just that.

The test TheWidestAvailableLevelIsChosenAndCanBeOverridden starts by checking pixel_kernels().level. On x86_64 it rebuilds the widest level itself, starting from Sse2 and upgrading to Avx2 and Avx512 when pixel_kernels_for returns them. Elsewhere it expects Scalar. That only holds when the process default was left alone. If INTRO_KERNELS selects a level at startup, the expectation is wrong, even though the override is working exactly as intended. RequestedLevelsRunWhereTheProcessorHasThem already works out a `widest` level from what the processor offers. So I will move the default check there, comparing pixel_kernels().level with that value, and skip it when std::getenv("INTRO_KERNELS") is non-null. That needs <cstdlib>. Placing it before the loop over kAllKernelLevels seems right. I still need to confirm that choose_kernel_level only resolves a name and does not switch the global kernels, because otherwise the order would matter.

The second test then keeps only the switching behaviour, and I will rename it WriteRulesChosenAfterASwitchUseTheNewLevel. It still takes the initial pixel_kernels() reference, probably to restore it at the end. The guard should test only whether the variable is present, not what it holds. Even an unrecognised value is an override attempt, and I would rather not assert a default in that case. The key point to pin down is that, without the variable, the default equals the widest level the earlier test derives. On non-x86 builds that value probably comes out as Scalar, which I should check.